When the app quits while a camera control window is open, the last stop and close commands may never reach the camera. A held move could keep the camera turning after the app has gone. Quitting should let each open control window stop and close its camera first. It should wait only a bounded time, so a camera that does not answer cannot hang the quit.

Today the app class holds the model, the main window and the camera control windows. It does nothing at quit beyond its destructor, which tears down the control windows first and the model last. A panel's stop and close are probably delivered asynchronously to the driver. Once the event loop has ended, nothing queued runs, so those commands can be lost. Destruction order alone cannot fix this. Whatever sends the commands has to run while events can still be processed.

I'll connect to QCoreApplication::aboutToQuit. There, for each control window that holds a PTZControlView, I'll close its panel and hide the window, and collect the panels that are not yet settled. Then I'll spin a local QEventLoop. It quits once every collected panel is settled or gone; I'll track them with QPointer. It also quits on a single-shot timer after a fixed bound, exposed as a constant so tests can refer to it. I'll skip the wait entirely when nothing is pending or no control windows were ever created. A test should pin down that a held move sends its stop and then close before the quit finishes, and that a silent camera releases the quit within the bound.